The command-line tool's `sell` command always picks products from the whole catalogue and always records an ordinary paid sale. A caller cannot restrict a sale to chosen product codes, and cannot simulate a merchandise exchange, meaning returned goods with no payment. Both are needed to script realistic test and benchmark scenarios from the command line.

Right now `executar` builds `zev::pdv::OpcoesVenda` from four values: the item count, the customer, the payment form and the seed. It then hands that to `zev::pdv::vender`. Which products end up in the sale depends only on the seed, and there is no way to mark the sale as an exchange. I am adding two options in `main`. One is a repeatable `product` option that takes a code and has no default. The other is an `exchange` switch with no value. I pass `p.values("product")` and `p.isSet("exchange")` through as two new trailing fields of `OpcoesVenda`. Keeping the data in the options struct keeps `vender`'s signature stable, and that is better than adding parallel parameters.

`OpcoesVenda` and `vender` need matching fields and behaviour, and I still need to check those. An empty product list has to keep today's whole-catalogue choice. Codes that do not exist, or that have grade or serial variants, need a defined outcome. An exchange should probably ignore the payment form. Tests should check three things: a list of codes limits the chosen items to those codes, repeating the flag accumulates codes, and an exchange writes no payment.